When a list of recordings is batch-printed, every print goes to the same printer port file. Each recording's print replaces the one before it, so only the last recording survives. Each recording in a printing batch should get its own file, numbered by its place in the run: "screen.eps" for the third recording becomes "screen-003.eps", and a port with no extension gets the number at the end. A "!" command port should still work as it does, because each print already hands the command its own temporary file.

Right now print_screen always writes to g_settings.Port. For a file port, print_to_file opens a replace on that exact name and writes the whole picture or nothing. That is right for a single interactive print, but a batch calls it once per recording, so every recording overwrites the same file. I want the body of print_screen to take the port as a parameter. The public print_screen keeps passing g_settings.Port, and a numbered entry point builds a per-recording name and prints to that. I would rather pass the port down than temporarily change g_settings.Port around the call, because that would leak into the settings if anything saved them or returned early.

The name builder needs care with extensions. I take the last dot only if it comes after the last slash, so a dot in a folder name ("dir.v2/out") is not treated as an extension. A dot that is the first character of the file name (".hidden") also counts as no extension, and the number goes at the end. The index is formatted as "-%03d" before the extension. Any port containing '!' is copied unchanged. If the result does not fit in cap, the function returns -1 and, for a file port, clears out, and print_screen_numbered then prints nothing instead of writing to a truncated name. Its buffer is the size of g_settings.Port plus 16, which leaves room for the suffix.

The header needs declarations and a comment for both functions. The batch runner calls print_screen_numbered with its own running count. Tests should cover a plain extension, an extension under a folder, no extension, a dotted folder, a dotfile, a '!' command kept verbatim, and the -1 result when the buffer is too small.